Spell-check underlines disappear while typing through an input method. Today, as soon as a composition starts on a line, every underline on that line vanishes until typing pauses. A later recheck during the composition can also misplace underlines that follow the composed text, or wipe out the composition's own styling. Underlines should stay in place beside the text being composed, and the ones after it should sit on their words. Once the text is committed, the line should be underlined to match the new text.

When an input method sends preedit text, Qt gives the block layout only the composition's formats and reports the whole line as changed. That drops our underlines, and the line stays bare until the next spellcheck runs once typing pauses. `_refresh_lines` also builds formats from `_line_formats(block)` in document positions. The preedit text, though, lives in the layout's text and not in the document. So any refresh during a composition would put the underlines after the caret too early and replace the composition's formats. Simply not refreshing while composing would keep the line bare, which is the bug itself. So I will override `inputMethodEvent` to call the base handler and then `run_spellcheck` at once, when spellchecking is enabled and a checker exists.

In `_refresh_lines`, when `preeditAreaText()` is non-empty, I shift ranges starting at or after `preeditAreaPosition()` by the preedit length. A range that starts before that point and runs past it gets longer instead. I then keep the layout's existing ranges that lie wholly inside the preedit area and are not our `underline_format()`, and stable-sort by start. The existing equality check then still skips lines whose formats are unchanged. The header needs the override declared.

The test should put the caret at 4 in "teh ok qzx" and compose "ab" with its own format. The line's formats should be 0-3, the composition at 4-6, and "qzx" moved to 9-12. They should stay the same after an explicit `run_spellcheck`, and the document text should not change. After the commit, the text is "teh abok qzx" and the drawn underlines match the misspellings "teh", "abok" and "qzx".